The Field dialog's editing logic lives only in the main window's editField, so building the values from a machine, applying edits, writing the configuration file and reconfiguring the controller cannot be tested without the UI. Move it into the setup class so it can be unit-tested.

Right now CMainFrame::editField does everything inline. It fills a FieldValues from the current machine, with the offsets formatted by model::FormatFixed to three decimals. After the dialog is accepted it copies the name, disabled flag, configs, parsed offsets and HPGL scale back into the machine and calls ResolveConfig. Then it writes the machine and warns if that fails, and either way it re-reads the axis and speed/depth settings, calls Initialize and sends the motor config and speed. None of this can be reached from the setup tests. I'll move it into CSetup as a static FieldValuesOf and an ApplyField that reports the write result through a message. I keep the order the same so the machine is set up even when the write fails. The frame then only shows the warning and keeps its geometry update and zoom reset.

A test should check the round trip. An offset of a quarter should display as "0.250". An offset entered as "1.5" should be stored as one and a half and written as "OffsetX=1.500". The name and disabled flag should change too. A name containing a newline should make ApplyField return false with a message and leave the file byte-for-byte unchanged.